The autoplay tool's --game mode always clicks "New game" on the main menu, so there is no way to have the bot pick up the player's saved checkpoint the way the menu's Continue button does. Add a --continue option to --game that resumes the checkpoint instead. If the player has no game to continue, the tool should say so on stderr and exit with a failure code rather than hang or report a misleading result.

Today PlayGame parses the --game options. --idle is the only flag that takes no value, and every other argument must have one, or Usage is printed. The bot's Act, on the main menu, clicks b_mainmenu_startgame once it is due. To support resuming, I'll give TGameBotOptions a Continue flag that --continue sets. I'll parse it next to --idle, before the hasValue check, because it takes no value. In Act the bot then clicks b_mainmenu_continue instead. ClickOn returns whether it found the button, and a missing button is how I can tell there is no checkpoint. I use that rather than reading save data myself, because the menu already decides whether to offer Continue, and the bot should see what a player sees.

When the button is missing, the bot records noCheckpoint_, and Run's loop must also stop on that. Otherwise the bot would sit on the menu until FrameBound and give a bogus summary. In PlayGame I check NoCheckpoint() before printing Summary, print "zumbala-autoplay: the player has no game to continue" to stderr, and return 1. That also skips writing any --record file. The usage text needs the new flag and a sentence explaining it. A test should cover both cases: with a checkpoint the game resumes at the saved level, and without one the tool exits with code 1 and no summary.